The benchmark times captures and reports the page's peak memory, but only for clean tables. A large capture where every row earns a "check before filing" line is never measured, so we cannot tell whether a long status list slows the window or swells the page. We also cannot tell whether the page gives its memory back once a small capture replaces a large one. The run should time a large drawn capture with a check line on every row, next to the clean table of the same size. It should also report the page's memory after a small follow-up capture, beside a fresh window's.

Today `Measure(rows, drawn)` clears the page and fills the clipboard with `GenerateTable(rows)`. It times conversion, first screen, every row, the slowest answer and scroll jumps, then prints `RendererPeakMegabytes(false)`. That figure is a high-water mark, so it answers "how big did it get" but never "how big is it now". The main timer runs every size drawn, then single tables up to 20,000 rows, and then the closing measurement. No run produces many check lines. That is the case where the status paragraph could grow to thousands of lines. With the grouping of lines alike now going into the error list, I want numbers showing that such a capture behaves like a clean one.

`Measure` gets a `checkLines` argument, defaulting to false so the existing calls stay as they are, and passes it on to `GenerateTable`. The generator still needs a look: it has to accept the flag and make every row earn a check line. Probably that means repeating a holding, as the new conversion test does with `HoldingLine("SAME", "1")`. The printed label becomes "drawn, checks" for that run. That is 13 characters, so the `%-12s` column widens to `%-13s` to keep the columns lined up.

For current memory, I add a small function that sums `VmRSS` from `/proc/<pid>/status` over `RendererProcesses()`. It converts kB to MB the way the peak figure presumably does. I use it rather than resetting the peak, because a reset peak still reports the highest point since the reset, not what stays resident. I take the fresh reading at the start of the timer callback, before any capture, so it stands for a fresh window.

After the existing loops, I run `Measure(sizes.back(), true, true)`: the largest size, drawn only. The single-table 20,000-row limit therefore does not come into it. Then I run `Measure(20, true)` and print the memory now beside the fresh figure, all before the closing run so that run is unaffected. This is a benchmark, not a test, so it only prints numbers to compare. The HTML size bound and the grouped line text are pinned by the conversion test that accompanies the grouping.